When the history limit is reached partway through a block of up to 64 steps, the kernel throws the whole block away and falls back to stepping one step at a time from the block's start. If the limit is crossed late in the block, most of those steps reached nothing and could have been done in bulk, so the slow walk repeats a lot of work on every run that ends this way. I want the bulk path to cover every step before the one where a recorded C cell first lies past the limit. Results must stay identical; only the time spent near the end should drop.

Right now `Kernel::run` calls `block(st)` in a loop. `Isa::block` steps both layers for up to 64 steps, recording each layer's C row per step into `wp` and `wd`. At the block's end it turns those into per-cell words of steps and checks whether any event lands in a row at or past `lim`. If one does, `reached` is set, it returns false, and the run stands as before the block. Then `run` calls `walk(st)`, which goes step by step to the end. That is correct but wasteful: the limit might be crossed at step 60 of the block, and `walk` still redoes all 60 steps before it one at a time.

The fix I prefer is to have the failing block report where it failed, and then run a shorter bulk block up to that point. So `block` gets a `stop` argument capping the step count, and returns an int: -1 when the steps were made, otherwise the index of the first step at which a recorded C cell lies past the limit. The alternative would be to let a block commit a partial prefix itself. But the block's bookkeeping (freezing, done counters, `lastP`, the phase, the event expansion) all assumes the block is whole. Rerunning with a smaller `stop` reuses that path unchanged, and it costs at most one extra pass over the prefix.

To find that first step, I walk the event bits of `tp` and `td` for each cell. I start from the cell's `n` count, bump it per event, and test whether `base + 1 + at - c >= lim`. The first hit per cell is enough, and the minimum over cells and both layers is the answer. That mirrors the row formula s − n(s) the block already uses. It needs to agree with the `reached` test. If it somehow found nothing, it would fall back to 64, and `run` would redo a full block whose result it then ignores before walking. That is wasteful but still ends in `walk`.

The stop has to reach the inner loops too. `bothRunning`, `oneRunning`, the BMI2, plain and AVX-512 wrappers, and the `steps` lambda all hard-code 64 as the end, so each takes an `end` and returns it when they run out. The `j == 64` break in the lambda becomes `j == stop`. The zero-filling of the idle layer's rows keeps its `m < 64` bound, which is harmless with `j <= stop <= 64`. The header declaration changes to the int form with a comment on the -1 convention. `run` then calls `block(st, 64)`. On a nonnegative result it calls `block(st, beyond)` only when `beyond > 0`, since a zero prefix has nothing to do, and then calls `walk`.

I ignore the second call's return value, because the steps before `beyond` by construction reach nothing. It is worth checking that the end-of-block `reached` test stays valid for a short block. The step words only carry bits below `stop`, and the test uses `base + 64 - countl_zero(...)` for the last event. I believe that still gives the right step, but it needs a careful look, as do the `step`/`--step` handling and the phase set at the end when the block is short.

For tests, the output of a run must match exactly what the old all-or-nothing path gave. That matters most when the limit is crossed at step 0 of a block, at the last step, and somewhere in between, for each variant (portable, AVX2, AVX-512). Cases where one layer has already finished or is frozen in the prefix belong in there too. It would also help to assert in debug builds that the prefix block returns -1.